The settings seeding test still asserts fallback defaults for the snap-desk capture X resolution and the movie duration. Those two settings are going away from the settings class, so the test must stop relying on them while still checking that unseeded values stay absent and fall back.

SeedingWritesEveryMissingDefaultWithItsType first checks that seeding writes the expected registry values, such as the PrivacyShadeBrowseFolder pair. It then checks that values which are not seeded stay absent, with FirstLaunch stored as REG_NONE, and that their getters return defaults. Those getter checks cover GetFirstLaunch returning 1, GetSnapDeskCaptureXRes returning 320, GetMovieDuration returning 60, and GetRibbonPos returning -1 for x. If GetSnapDeskCaptureXRes and GetMovieDuration leave CVidoraSettings, the test no longer compiles. The right response is to drop those two assertions, not to rewrite them against some replacement.

The rest of the fallback check stays as it is. FirstLaunch still proves the "absent in storage" side, and GetFirstLaunch and GetRibbonPos still prove the "getter gives a default" side. I'm also tightening the comment so it states the fallback rule plainly. I still need to search the other tests and callers for any remaining uses of the removed getters, and check whether their registry value names appear in any seeding list that should shrink too.